A decoder process that fails tells the program too little. When a picture is over the budget, or more than the decoder's confined address space can hold, the program only hears a generic refusal, so it cannot say "too large" or "out of memory", and the answer can vary between runs. When a sanitizer stops a decoder, its report is lost because the decoder's standard error goes nowhere. Handing the picture over also needs a fresh memory file for every block, which a confined decoder should not have to create. Decoder failures should carry their real reason.

Right now `decodeAndHandOver` keeps a vector of `MadeBlock`, one per call to the maker. Each call asks `makeSharedPixels` for a new memory file and records its fd. When the decode returns, it looks up which fd backs the returned pixels, or copies into one more new block, then seals that fd and replies with it. So every block the library asks for means creating a memory file after the decoder has confined itself. Any failure in the maker turns into `std::bad_alloc` or `std::length_error`, and both catches answer `refuse({})`, a refusal with no reason. Under ASan the death callback sends a bare `SanitizerHead`, and the actual report is gone.

I want the decoder to create its one memory file at startup, while it is still allowed to, and `dup2` it onto `kPixelsFile`, the descriptor its confinement lets it write. If that fails, the decoder does not serve at all and exits. After that, every block is made anew on that same file through `makeSharedPixels(kPixelsFile, w, h, ...)`, and the last block made is the one handed over. I could keep a list of fds and try to make the sandbox allow more memory files, but a single file at a fixed descriptor is simpler to confine. It also makes the reply always `kPixelsFile`, so the search for the right fd goes away. Sealing also acts on `kPixelsFile`. The comment about lifting `RLIMIT_FSIZE` needs updating too, because the limit is now lifted only while the decoder prepares and set again at confinement.

Reusing one file has a catch. A block made before the last one no longer holds its pixels, because the file was remade under it. So if the decode returns a pointer that is in `made` but is not `made.back()`, I must refuse rather than hand over stale memory. If the pointer is not in `made` at all, I copy it into one last block as before.

For reasons, the maker first asks the size question, now `pictureSizeRefusal` instead of `claimedSizeRefusal`. Given the room set through `setDecodeRoom(confinement.pictureRoom)` after confinement, it can answer TooLarge or OutOfMemory the same way for the same file every time. When it refuses, I store the reason in `notMade` and throw `length_error`. When the make fails, I store OutOfMemory and throw `bad_alloc`. When a make succeeds, I reset `notMade` so an earlier failure the library recovered from is not blamed. The catches then refuse with `notMade`, falling back to OutOfMemory for `bad_alloc` and to the default refusal for `length_error`. A library may also swallow the exception and return a plain failed decode. In that case, if its refusal is the default and `notMade` holds something, I use that reason instead.

For the sanitizer, I register `__asan_set_error_report_callback` to copy the start of the report into a static buffer, sized to whatever fits in one message after the head. The death callback then sends the head and that text together, using a static message buffer rather than allocating while the process is dying. Long reports are truncated; that is accepted.

Tests should pin down several things. A picture over the budget comes back as TooLarge, and one within the budget but beyond the decoder's room comes back as OutOfMemory, both repeatably. A decode that hands back an earlier block is refused. The handed-over descriptor is sealed against writes. In a sanitizer build, the report text arrives with the sanitizer message. The roads test double probably also needs a look, so it still reports correctly now that only `kPixelsFile` is writable.